A small GIF file can declare many large frames with little or no LZW data behind them. Each such frame is still filled whole, so the file can use up a great deal of memory. Pictures whose data cannot plausibly fill them should draw on one limited allowance per image. A truncated picture should still load, and a flood of empty large frames should fail with the out-of-memory error.

Today AllocatePixels refuses outright only frames above kMaxPicturePixels. Its other guard is CheckPixelMemory, which asks the system whether it can spare memory for large frames, and after every 64 MiB given to smaller ones. That counter is global and knows nothing of the data behind a frame, so a file of tiny size can ask for many frames near the limit and succeed as long as the machine has room. The budget already counts claims per image. The better place is a ClaimCoded on PixelBudget. It works out how many pixels the coded bytes could fill (MostPixelsFrom), treats a sixteenth coverage as enough, and charges the uncovered remainder to a per-image shortLeft_ allowance of kFreePixels. It refuses with EOutOfMemory before anything is counted once that allowance runs out. Reset restores the allowance.

AllocatePixels then takes the data size, claims through the image's budget, or a static unlimited one for a frame with no image, and remembers that budget so FreeImage can release by pixel count. That needs a Release(pixels) overload. If allocation throws, the claim is given back. The callers that pass the data size still need a look. The test should pin down several things. A 16384 by 16384 frame with 20 bytes is refused and nothing is counted. The same frame with 20000 bytes is fully covered. A 2000 by 2000 frame with no data takes the allowance, and a second one is refused. A 100 by 100 frame still fits in what is left. Reset restores the allowance.